The stage 3 boss code has several copies of a small wrapper named fireCount, which only forwards to the shared fire-timer step helper. One copy sits in the stage3 namespace and is used by the shell, turret, spark, eye and lens parts and the arms. Another is file-local in a different boss file. These wrappers add nothing, and they hide that every part steps the same shared timer. Remove the duplication so the boss parts call the shared helper directly. Firing cadence, sounds and bullet patterns must stay exactly as they are now.

Right now shellActive, turretActive, sparkActive, eyeActive and lensActive in this file call fireCount(slot, wrap). The stage3 definition of fireCount is just `return stepFireTimer(slot, wrap)`. The other boss file has its own identical file-local copy, whose comment says fireTimer runs modulo `wrap` and gives back the new value. So each call site already steps the shared timer. The wrapper is only an alias, and keeping two of them invites them to drift apart.

My plan is to delete both definitions and call stepFireTimer at each site with the same slot and wrap arguments: kShellRingEvery, kTurretCycle, kSparkEvery, kGazeCycle, kLensCycle here, plus the literal 160, 255 and 128 wraps and kStreamSoundEvery/kGunCycle elsewhere. I could keep the stage3 wrapper and just drop the duplicate, but then there would still be a boss-specific name for a generic operation, so I would rather remove both. This file needs to include enemies/programme_steps.h so that stepFireTimer is declared. It probably used to come in through the stage3 boss header. The stage3 declaration of fireCount in that header probably needs deleting too, and I will check that by searching for any remaining callers.

Evaluation order is the edge case to watch. In shellActive and sparkActive the timer step sits on the left of `&&`, ahead of the shipOver test, so the timer advances every frame whether or not the ship is over the part. In sparkActive it only advances once `e.phase[turret] >= 1`, because that test comes first. I keep each call in exactly the same place in its expression, so none of this short-circuit behaviour changes. The turret, eye and lens parts still read the value once into `f` and compare it several times. That matters, because calling the step twice would advance the timer twice.

A test should run each stage 3 part over a couple of full wrap periods and record the frames where it plays a sound or fires. Those frames should match the current behaviour. One case should keep the ship inside the shipOver radius, to pin down that the timer still advances while firing is held back.